Right-clicking in the application window still brings up the web view's own context menu, with Back, Reload and Inspect. This happens especially before the page has started, or where page script never gets to suppress it. That menu does not belong in the application. No right-click should ever show it.

lockDown already restricts the web view. It connects handlers for decide-policy, create and permission-request, and the permission handler refuses by returning TRUE. Nothing handles context-menu, so WebKit shows its default menu. The page may refuse that menu through its own script. That cannot help before the page has started, or wherever that script does not run, and then the user can reach Reload or Inspect. I want the refusal on the host side, where it does not depend on the page.

The fix is a handler for context-menu that returns TRUE without touching the menu. That stops the menu in every state of the page. The other option would be to empty or filter the WebKitContextMenu, but there is nothing in it worth keeping. WebKit settings might allow turning off the developer extras, but that would only remove Inspect, not Back and Reload. A test should right-click in the window before the page loads and after it loads, and check each time that no menu appears.